The sync tests each carry private copies of the same machinery. The device protocol test has its own big-endian encoders for editor commands, the greeting strings, a scripted in-memory transport, a file reader, and temporary-folder setup and cleanup. The bridge test writes track files and WAV headers by hand. The loopback editor and the fuzz target each keep their own byte helpers and transport. The copies are starting to drift apart. I want the protocol test to use shared test support for all of this, with every test keeping its current meaning and expectations.

Right now the protocol test defines be32, float_bits, set_key_bits, set_key, del_key, set_row, get_track, kGreeting, kReply and a hex dumper. It also has a Wire struct with its counters (sends, fail_send_at, short_send_at, poll_error, polls, closes, calls_after_close, on_send), a Handle holding the wire and a closed flag, and the four callbacks wire_poll, wire_send, wire_recv and wire_close bundled into kWireCb. On top of that it has read_file and a SetUp/TearDown that creates a folder with mkdtemp, changes into it, changes back and runs rm -rf. The other test sources carry the same ideas in slightly different shapes: put_le32 in the bridge test, put_be32 and get_be32 in the loopback editor, Stream/Conn/Attach in the fuzzer. That duplication is the whole problem. A fix to one transport or encoder never reaches the others.

I'll point this file at the shared pieces. The command encoders come from the wire namespace. The scripted transport comes from support::ScriptedWire, support::ScriptedHandle and support::kScriptedCb. File reading comes from support::read_file, and the temp-folder handling from a TempCwdTest base fixture. The old includes of device.h and track.h can probably go, since sync.h is still included and the shared headers are expected to supply the rest. I still need to check that the device and track fields the tests read are reachable through that path.

I don't want to rewrite hundreds of test bodies. So I keep the local names as aliases: Wire and Handle become typedefs of the support types, and kWireCb is a const copy of kScriptedCb. A using-directive for wire brings set_key, del_key, set_row, get_track and kReply in under their old names. pause_cmd and save_cmd stay as thin wrappers over wire::pause and wire::save_tracks, because the tests call them by those names. The alternative of renaming every call site would make the diff huge and hide any real behavioural change.

The shared handle carries one more boolean than the local Handle did. Every aggregate initialisation in this file has to supply it: attach, the broken-greeting loop, the failed-track-request loop and the stack-allocated spare_h. I pass false so the transport behaves as the current local one does. Before relying on that, I need to check what the field means in the shared header. The calls-after-close accounting still depends on handles outliving the device. The fixture keeps owning them in handles_, and TearDown still checks calls_after_close and deletes the wires before it hands off to the base TearDown, which restores the working directory and removes the folder. Base SetUp runs first, so sync_create_device("sync/demo") still resolves relative to the fresh temporary folder.

The shared scripted transport must match what these tests assume. poll should report readable when input remains or eof is set, and return 0 when nothing is readable and no writeable pointer is given. fail_send_at should make that send return -1, short_send_at should drop one byte, and recv should return 0 at the end of input. If any of that differs, expectations about closes and send indices will shift without any obvious error, so I need to compare the shared implementation against the local one carefully.

No new tests are needed. The existing suite is the check: BrokenGreetingFailsAttachment, FailedTrackRequestDuringAttachClosesTransport and AttachPreconditionsFailWithoutTouchingTheConnection should pass unchanged, along with the byte-exact comparisons of device output and the saved files read back through read_file. If anything there changes, the shared encoders or transport differ from the local ones and need fixing before the other test sources are moved over.